Today uihelper can only start a program, list the windows it opens, press a button on its message boxes, and print a report when the program exits or the timeout runs out. It cannot do anything else to the program's windows, so a test cannot drive a real dialog or window interaction. Users want to give a sequence of steps, either on the command line with --step or from a file with --steps. The tool should carry out those steps against the running program's windows and still produce the report. It should also signal through its exit status when a step could not be completed.

Right now wmain starts the child, builds a WindowWatcher on its pid, and loops. Each pass calls recordNewWindows, which records every newly seen window, reads any message box, and presses the button chosen by options.press. Then the loop waits kPollMs for the child to exit. Once options.timeoutMs has passed, it kills the child and marks report.timedOut. That loop is the only thing that makes time pass, and it has nowhere to insert an action that waits for a particular window or acts on one.

Steps need exactly that: something to keep watching windows and answering boxes while a step waits for its moment. So I'm moving the watch-answer-timeout work into a Session object that works on the child, the press choice, the report and the timeout, which main still owns. Session exposes pump(ms), which does one poll-and-wait round and returns true when the run is over, either because the child exited or because the timeout killed it. A StepRunner built on the session can then call pump while it waits, and main keeps only the orchestration. I could have grown recordNewWindows and threaded step state through the loop in main, but that would tie step logic to main and make the runner impossible to test on its own.

After runner.runAll(options.steps) returns, main keeps calling session.pump(kPollMs) until the run ends. The program therefore still runs to its exit or to the timeout, and its late message boxes still get answered. Output draining, the exit code and the report itself don't change. A failed step must not lose the report, so the report is still printed and only the exit status differs. I'm replacing the bare 2 and 3 with named constants and adding a new status for a failed step. Zero now means a full report with every step done. With no steps, runAll should return true, so existing callers keep getting 0. Options parsing also needs --step and --steps, including the file reading and the usage text; that part lives in the options code.

Tests should pin down three things. A run with no steps behaves exactly as before: message boxes are pressed, the timeout kills the child, and the status is 0. A failing step still prints the whole report and exits with 4. Usage errors and start failures keep returning 2 and 3.